When the accuracy check re-solves a run that used the automatic method, every piece it starts probes again for stiffness. On Van der Pol's oscillator this makes the check take about fourteen times the run's own evaluations. If the checked run already ended in the stiff method, the pieces should use that method directly so the check stays affordable.

SolveAlongCandidate copies settings_ into piece and then re-solves the interval piecewise, calling e.RunMethod(method_, piece, divisor, g, b) for each piece. When method_ is the automatic choice, each of those calls begins with its own stiffness probe. For a stiff problem the probe and the early explicit steps are paid once per piece, and that is where the evaluations go. The candidate already records which method the run ended in, in candidate_.Method. So if it is DeqSolutionMethod::stiff and the user did not hint a method (settings_.MethodHinted is false), I can skip the probing.

I'll keep a local method that starts as method_. In the stiff case I set piece.MethodHinted, set piece.Eps to tolerance_ so the stiff solver works at the check's tolerance, and set method to 3, which I take to be the stiff method's index. It still needs a look at RunMethod to confirm that mapping. Runs with a hinted method, and non-stiff candidates, keep their current behaviour. A test should pin down the evaluation count on Van der Pol under the automatic method, and it should confirm the check's result stays unchanged.